Several test files each carry their own copy of the same relay source-table entry, the same one-stream source table and the same caster options. That copying hides which tests use the common setup and lets the copies drift apart. The tests should share one definition of the usual relay stream so each test states only what differs.

The relay entry string "relay;RTCM 3.2;1004(1);2;GPS+GLO;..." is copied into the streaming tests and the settings terminal tests. The headless service test uses its own slightly different "svc" entry for no clear reason. Each of these files then builds "STR;MP1;" plus the entry plus "\r\nENDSOURCETABLE\r\n" by hand, and fills in Str2StrOptions field by field. The helper header that declares Str2StrOptions and Str2StrCaster is the natural home for this, because every one of those tests already includes it. I put three things there: an inline constexpr entry, a function that returns relay options for MP1 with an optional user and password, and a function that builds a one-stream table with an optional entry and mount point.

I keep them inline so the header needs no new translation unit. The options function takes its strings by value and moves them into the struct, and the mount point stays "MP1" to match the GNSS.ini files the tests write. Each caller then needs to switch over. The headless test moves onto the shared entry, which is harmless because nothing it checks depends on the entry text. The tests should pass exactly as they do now.